When the optical configuration file (config.cfg) can't be read fully, the error box only says what went wrong. It doesn't say which file. The user can't tell where to look. The message should name the file, in the platform's native path form, before the problem.

Right now readOpticalConfigFile fills an OpticalConfigRead with the entries read so far and the Failure that stopped the reading. The dialog that loads it shows only failure->description(), and the result doesn't record which file it came from. So the caller has nothing to name the file with, unless it threads filePath() through separately. That would have to be repeated at every place that reports the failure.

I'll store the path in the result when reading starts. I'll also give OpticalConfigRead a failureText() that builds the box's words: the path passed through QDir::toNativeSeparators, then ": ", then the description. When there is no failure, the description part is left empty. That way the wording lives in one place, next to the data. The loading dialog should call failureText() instead of description(). The file test should check that failureText() equals the path, ": ", and the description whenever a failure occurs. Since toNativeSeparators changes nothing on Unix, the test can compare against the raw path directly.